On Windows, the settings store turns UTF-8 names into wide strings with its own Windows API call, while the INI reader decodes UTF-8 with its own rules. Malformed or cut-off UTF-8 may therefore decode differently for registry names than for the settings files, and differently from how Qt reads them. Registry names and the settings-file path should decode the same way everywhere, matching Qt.

Right now `wideFromUtf8` calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the buffer and once to fill it. It serves two purposes: building the registry value names and building the path to the INI file under the roaming AppData folder. Meanwhile the INI store keeps a private UTF-8 decoder (`firstUtf8Sequence`, `appendUtf16FromUtf8`, `utf16FromUtf8`). That decoder replaces each byte that does not begin a well-formed sequence with U+FFFD and treats overlong forms, surrogates and code points above U+10FFFF as malformed. When a whole array is decoded, every byte of a sequence cut short at the end also becomes U+FFFD, which is how Qt reads it. The Windows call is a second implementation with its own rules for bad input, and I don't want to depend on those rules matching.

So I'm moving that decoder and `kReplacementCharacter` out of the INI store into the shared text header and source. `wideFromUtf8` then just copies the `utf16FromUtf8` units into a `std::wstring`, which is correct because `wchar_t` holds UTF-16 on Windows. For the INI path I'll use `pathFromString` from PathText, probably the project's usual way to turn text into a path, rather than the registry helper. Tests should cover a supplementary character becoming a surrogate pair, a lone invalid byte, an overlong form, and a truncated trailing sequence, where each byte becomes U+FFFD.